A feed body whose cut table would grow past the table memory budget should not crash or half-update anything. The command-line feed and offers commands should report it like any other unusable feed, naming the feed, where it came from and the budget in MiB. The window should keep its previous tables and still advance the loader.

Today ReadFeedFile builds the feed file path inline, and callers hand bodies straight to FeedTable. Once FeedTable passes a budget down to RegexMatchAll, an oversized body can throw ETableTooLarge. In the CLI that exception would escape with no mention of which feed or which source caused it. I want a helper next to FetchFeeds that wraps FeedTable, catches ETableTooLarge and rethrows it as EFeedUnavailable. The message should read like the existing "could not read feed" wording and quote error.Budget() shifted down to MiB. The read failure passes false as the second argument, and this one passes true. The source is the file path when FeedsDir is set, otherwise ServiceBase plus "/callback". To keep that path identical to the one ReadFeedFile reports, I'll pull the path building into FeedFilePath and use it in both places.

Callers change too. The offers command should build all three tables before its try block, so a refusal surfaces as a feed error and not as a query failure. The feed command should iterate the wrapped table. The window gets its own wrapper that warns and returns nothing, so the old table, combo boxes and offers stay put while StepLoader still runs. A test should feed names and exchangers bodies large enough to pass the budget. It should then check that the loader advanced by two, that the tables, currency list, selection and shown offers are unchanged, and that no message box appeared.